The K7P84, which uses the T324 chip, can't be tuned from a hardware register file today. The chip has no register map, so a hand-edited register file changes nothing in its mode images, and gain, scaling and noise-scan operations do nothing to its images. The register file should reach the T324's own fields. Its 12-bit DAC reference spans two registers, and a tuning field that isn't among the group's tuning items must still be left unread. Until then the K7P84 can't be adjusted the way the other controllers can.

At present the T324 has no register map. The other-chips test file holds a test that pins this down, and on a K7P84 chip it checks the following. SetAfeGain and SetScaling leave a 68-byte image filled with 0x77 untouched. GetAfeGain reads 0. WriteAfeGain and EnterNoiseScanMode return false and call no writeRegisters. BuildModeImage returns 0 and zeroes all 68 bytes. SaveTuneSection and SaveRegSection write nothing after the "[S]" header. All of that is exactly what has to stop being true once the T324 gets its map. So that test goes, and the file's header comment should no longer say that image operations leave images alone. What the file still covers is the missing sine generator and register banks, the constant tables, the channel layouts and the T3300's first-chip offset.

I'd rather not keep a weaker version of the test here. Its point was the absence of a map, so the useful check now is end to end. A command test runs dump_hw on the K7P84 and writes a register file naming Img_DACVB = 856, Img_SR3 = 9 and Img_ReadSel = 2 under Freq-1. It then runs download_hwr and dumps again. The image for frequency 1, group 3 sits at 106 + 490 + 68 * 3. In that image, byte 23 must become 0x58 and the low nibble of byte 24 must become 3, since 856 is 0x358 spread over two registers. The low nibble of byte 9 must become 2. Byte 6 must stay as it was, because Img_SR3 is not among that group's tuning items. Exactly three bytes may differ, which catches stray writes.

The K7P84's factory scanCtrl also differs from the others: it is 0x00ED rather than 0x00E5, and bit 3 marks a stylus. So the simulator's model table probably needs a per-row scanCtrl. Whether the gain and scaling helpers now act on T324 images still needs a look.